With about 10,000 saved connections, the remote app stalls its UI for many frames whenever an automation client asks for "resources" or invokes an action on one resource. Each of these builds every connection's resource on the UI thread, and the invoke path does so just to find one id. Automation should not freeze the interface. A single resource should be looked up without building the rest. The full resources answer should be built off the UI thread, the way the "connections" query already is, and the ids and JSON clients see should not change.

Today the endpoint answers "resources" by calling host.resources() and turning the result into JSON on the spot. It answers "invoke" by building the whole resource tree and searching it with find_resource. For the remote app, resources() reads every connection from the document and builds a Resource for each one. That happens on the UI thread, and with a large list it takes longer than a frame. The "connections" query already avoids this. It keeps connections_snapshot_, a shared copy of state_.profiles that is replaced only when the list differs, and it returns a DeferredAnswer whose JSON is built later, off the UI thread.

I'll take the snapshot logic out of automation_query into a helper that returns the current shared snapshot, refreshing it only when state_.profiles has changed. Then automation_query and a new resources_answer override can share it. automation_query rebuilds its answer only when it has none yet or the snapshot pointer it gets back differs from the one it held before. resources_answer captures the snapshot, plus the session resource built now from state_. The session resource needs live state such as whether the terminal is connected and the host-key verdict, so it can't wait. The Resource objects and their JSON are then built inside the deferred closure.

The single-resource override hands off to app::resource(state_, id). That function builds only the connection list, one connection, or the session, so invoke does no more work than the one lookup needs. The base Application and AutomationHost need defaults: a resource() that falls back to searching resources(), and a resources_answer() that returns null or builds eagerly. The shell host has to pass both through to the app. Tests should check that the resources JSON matches what resources() produced before this change. They should also check that invoke finds connections and the session by id, that an unknown id or a different spelling of a connection id gives unknown_resource, and that the snapshot is reused while the list is unchanged.